Screenshot kinds are passed around as bare ints, or a loose code type, with free-floating constants such as kDxt1Wide and kNoScreenshot. This lets any integer slip in where a kind is expected. It also makes comparisons like "is this a DXT kind" get spelled out by hand in several places. The CLI's kind name lookup and its JSON and plain-text output should work with a proper scoped screenshot kind type. The numeric kind printed in both output formats must stay the same, so existing consumers keep working.

Today the CLI's KindName takes an int and switches over unscoped constants such as kDxt1Wide and kRawSquare, falling back to "none". JsonLine and PlainText both print the kind by handing scan.screenshot_kind straight to std::to_string. Elsewhere, MapScan's screenshot_kind is becoming a scoped ScreenshotKind enum. Once that happens, the bare case labels stop resolving, and std::to_string no longer accepts the value.

For the switch, I qualify each case label with ScreenshotKind:: and keep the default branch. That branch still covers kNone and any value outside the named kinds. For the number, I call ScreenshotKindNumber rather than a static_cast at each call site. That way one function owns the mapping from enum to the integer users see, and the JSON "kind" field and the "kind" line in the plain-text output keep printing whatever numbers they print now. This is the part that matters to anyone parsing this output. In PlainText I also reflow the concatenation for line length; the text and its order stay the same.

Other places move along with this. The exporter replaces its hand-written comparisons with IsDxtKind and IsRawKind. ScreenshotHeader takes the enum, WriteDxtScreenshot holds the scan's kind as the enum, and test fixtures and sample tables switch to ScreenshotKind. A test of the CLI output should pin the exact number emitted for every kind, including none, in both JSON and plain text. It should also pin the human-readable names KindName returns. That guards against a reordered enum quietly changing the numbers.